Percentages are formatted inconsistently across the app. The developer window's battery charge label uses its own translatable "%1%" string, while ring buttons go through a helper on RingButton. All percentages should share one locale-aware formatting, so every screen shows them the same way.

Right now ValuedRingButton::drawingFor relies on the inherited static RingButton::percentText when isPercentage is set. That helper only forwards to DetailViewTexts::percent. Its header comment says it writes a fraction as a percentage in the user's locale with no fraction digits. Meanwhile chargeText in the battery hijack window builds "%1%" through tr(). That leaves translators to get the percent sign and spacing right, and it can disagree with what the ring shows. I'll drop the RingButton wrapper and have callers use DetailViewTexts::percent directly. Keeping a pass-through on a widget class just invites other code to grow its own variants.

So ValuedRingButton needs to include DetailViewTexts.h and call it with the fraction it already computes. RingButton::ringText calls it too. chargeText turns its integer percentage into a fraction by dividing by 100.0, so integer division can't cut the value to zero. After that, the "%1%" source string and its translator comments are stale in the translation files. Tests should check that ring titles and the charge label show identical text for the same value, and that min equal to max still gives zero.